The input-event tests are split into many tiny test cases. Pointer-event comparison has its own test separate from modifier sets, lower-casing of key text is separate from key-press parsing, and a case struct sits at namespace scope although only one test uses it. One pointer check also asserts the raw string of a pointer phase, which is enum-naming plumbing rather than event behaviour. I want the file condensed into fewer, denser tests with the same behavioural coverage and without the enum raw-value assertion, matching how the neighbouring test files are being tidied.

Right now the file has four tests where two would do. `ModifierSets.BitsCombineLikeAnOptionSet` checks option-set arithmetic and hashing. `PointerEvents.CompareFieldByField` builds a `PointerEvent` from a `Ray`, copies it, flips `clickCount` and expects inequality, and then asserts `rawValue(PointerPhase::move)` is "move". `KeyPresses.FromCharactersOrNamedKeys` loops over a table of `KeyPressCase` rows. That struct is declared at namespace scope, yet nothing else uses it. `KeyPresses.LowerCasingLeavesBrokenBytesAlone` holds just two `lowercasedKeyText` expectations.

I'll fold the pointer-event equality checks into the modifier-set test, renamed to `BitsCombineLikeAnOptionSetAndPointerEventsCompareFieldByField`. I'll fold the lower-casing checks into `FromCharactersOrNamedKeys`, and leave a short comment before each moved block so its intent survives without its own test name. The row type becomes an unnamed struct declared inline with the `cases` array. This keeps the name out of the namespace, and the command-registry tests use the same local-struct pattern. It is still an aggregate holding `std::string` and `std::optional<KeyPress>`, so brace-initialising the rows is unchanged. I'm dropping the `PointerPhase` raw-value check outright instead of moving it. It tests the generic enum-to-string mapping rather than pointer events, and the sibling files are likewise shedding their `rawValue`/`allCases` assertions. Whether enum naming is still exercised anywhere else is worth a quick look.

The cost of merging is coarser failure reporting: one red test may now stand for two concerns. Every check is an `EXPECT_*`, though, not an `ASSERT_*`, so a failure in the first half doesn't hide the second. The `<< c.name` tags on table rows still identify which key-press case broke. The test file may also include a header only for `PointerPhase`'s raw value, and that needs checking so no dead include is left behind.

No production code changes. Apart from the dropped raw-value line, every assertion should come through unchanged: the ray and click-count comparison, each key-press row, and both UTF-8 lower-casing strings, including the invalid `\xFF` byte left intact. That way the tests pin down the same behaviour, just grouped differently.